The window's mouse-move handler and first-paint handler do the display's work themselves. Both have problems. Hover tracking keeps going with a stale region index after hiding the hint, and by then regions may already have been added or removed. The first page is started and activated, but the next page is never preloaded the way later pages are. Hover, cursor choice and first-page startup should behave correctly and consistently.

Today Tffmexec::OnMouseMove hit-tests through player_.display. It calls LeaveRegion on the old HoverRegion, then EnterRegion on the hit index, and picks kCrArrow or kCrMultiDrag itself. LeaveRegion hides the region hint, and that handles waiting messages; a map's hide timer can fire there and add or remove regions. The index the handler got from HitTest may then point at a different entry or past the end. I want the display to own this whole sequence. It can remember the target entry, re-find it after leaving, and fall back to the arrow cursor if it is gone. The window then only compares the returned cursor with window_->Cursor() and sets it if it differs.

Keeping the logic in the window would mean reaching into Regions from there, so moving it into TDisplay is cleaner. OnPaint likewise calls StartPage and ActivatePage directly. A single display call can also preload the next page, so the first page behaves like later ones.

Tests should cover two cases. First, a region removed while the hint is hidden must not be entered, and the cursor must come back as the arrow. Second, the first paint must trigger a preload.